The test for choosing a picture's twin by device pixel ratio is spread across a separate data function with four columns and named rows. That is a lot of setup for a handful of cases, and one column only repeats what the chosen path already says: the ratio is 2 for the @2x twin and 1 otherwise. I want the same checks written more compactly, in one place, with that redundancy gone. It should still cover ratio 1, just above 1, well above 1, a picture with no twin, and a path with no suffix.

Today forRatio_takesTheTwinAboveRatioOne gets its rows from a _data function. There are four columns: path, ratio, chosen and chosenRatio, and the body reads them with QFETCH. Each row then checks two things. forRatio(path, ratio) must give the chosen path, and ratioOf(chosen) must give chosenRatio. But chosenRatio is never independent. It is 2 exactly when chosen is the logo@2x twin and 1 in every other row. I plan to fold the cases into a local array of path, ratio and chosen in the test body. The expected ratio then follows from comparing chosen with twin. This removes the separate function, the QFETCH lines and the extra column, and it keeps the test in step with the shorter style the neighbouring tests are moving to.

The cost is per-row reporting. QTest names failures by data tag, and a plain loop gives that up. A failing QCOMPARE also returns from the whole function, so rows after the failing one go unchecked. With this few rows I accept that. The "no twin" case loses its name, so I note it in a comment beside that row. I also drop the exact 2.0 row. I keep 1.01, which pins "anything above one takes the twin", and 3.0, which shows that ratios past the twin's own still fall back to it. 2.0 lies between those two.

The edge cases stay. appIcon(16) at ratio 2 must come back unchanged because it has no twin. The suffixless ":/pictures.d/logo" must also come back unchanged. For both, ratioOf must report 1. A short namespace alias for arlo::pictures keeps the rows readable. Nothing outside this test has to change.